Today the database build reads its sources from whatever happens to be installed on the build machine: /usr/share/dictd, the system locale catalogues, an optional unpacked LibreOffice tree and /usr/share/doc copyright files. A missing package only prints a warning, and the build still produces a smaller database. The source notice also carries no package versions. I want the build to read from a fixed collection of the Debian packages and record each package's version in the notice. It should fail when a source is missing unless a partial build is explicitly allowed. It should also give the same output every time for the same inputs.

Right now BuildSettings holds three separate roots: dictdFolder, catalogueFolder and libreOfficeRoot. readFreeDict joins a dictionary name onto dictdFolder and takes the licence from /usr/share/doc/<package>/copyright. It passes an empty version to the notice. addSystemCatalogues looks for .mo files under catalogueFolder. reportMissing warns and then moves on, so the finished database depends on what the machine has installed. I plan to replace these roots with one cache folder that has a subfolder per package, each holding the unpacked package tree and a small version file. A SourceCache object built from settings.sourceCache will resolve file paths, versions and licences per package. That way every source, including its copyright file, comes from the same unpacked package. Keeping three roots and adding a version lookup would spread that logic around.

reportMissing should also record each package once in m_missingPackages. run() can then throw RuntimeError naming those packages unless allowMissingSources is set. TermMiner::rows currently returns rows in no particular order, so it should sort them by headword to make builds repeatable. The command-line options and the LibreOffice path still need a look. Tests should cover: a missing package causes a failure by default and a partial build when allowed; versions show up in the notice; and the same catalogues always give the same row order.